The channel and circular culvert case windows each carry their own identical copies of the load, print and end-program handlers. They also each keep their own reference to the program and their own way of finding the case's project name. The aim is one shared implementation in the common case-window base, so the two windows cannot drift apart and new case windows get this behaviour for free.

Today ChannelCulvertWindow only takes a layout. It owns the input, result and symbol lists and FillSymbols, but Command1_Click and Command3_Click are pure virtual. So ChannelCaseWindow and CircularCaseWindow each hold a Program& p_, compute ProjectName() from p_.m.CaseProjectName(case_), and write the same Form_Load. That Form_Load calls FillSymbols, LoadSavedInputs and FillBoxes. Both also write the same print and end bodies.

I will pass the base what those bodies need: the ProgramBase, the ProjectValues, the case project name and the data suffix. The bodies can then live in the base, and the subclasses shrink to Command2_Click. Compute stays pure virtual because it really differs per case. ProjectName() and DataSuffix() become protected accessors, so each Command2_Click still saves through SaveInputs.

One edge case needs a look. I hold the project name as a const std::string&, and that assumes CaseProjectName returns a reference that stays alive as long as the window. It probably does, since the old code returned it by reference too. Otherwise the reference would dangle.

A test should open a case with a saved data file and check that the boxes are filled from it. It should also check that the print and end buttons still reach PrintThisWindow and EndProgram for both window kinds.